Several test files each define their own copy of a small helper that builds an Activity from a list of segments of TrackPoints. In the FIT writer tests it is even named differently, as `activity`. The copies should be shared so they cannot drift apart, and the tests should read the same way.

This test file has a local `track` helper in its anonymous namespace. It takes a vector of vectors of TrackPoint and moves each inner vector into a Segment on a fresh Activity. The moving-data test file has a copy of the same helper, and the FIT writer tests have it under the name `activity`. I want one definition in a shared test header. Each file includes that header and pulls the helper in with a using-declaration, so call sites still write `track(...)` unqualified. For the FIT tests, that means renaming every `activity({...})` call to `track({...})`. The one-segment position checks, the message-order test and the session-summary and encoder-error cases all need this.

The shared version has to behave exactly as the local copies do. Each inner list becomes one segment, in order, and an empty inner list still yields an empty segment. The message-order test depends on that because it passes `{}` as a segment. No new test is needed. The existing suites should pass unchanged, and that confirms nothing moved.